Measuring each shot's quality is slow when making contact sheets: every pixel of every candidate shot is read just to estimate how much of the picture is one flat colour and how busy its edges are. Shot measurement should cost noticeably less, with the same shares reported.

MeasureShot walks every row of the shot. For each pixel it fills a 4096-bin colour histogram and tracks luma against the previous row to count edges. It then divides the largest bin and the edge count by w·h to get uniform_share and edge_density. These are shares of the picture, so a coarse sample should estimate them well enough. Stepping y by 2 roughly halves the work, and I see no reason to sample more elaborately.

The catch is the denominator. With odd heights the visited row count is not h/2. So I will count the sampled pixels as I go, w per visited row, and divide by that instead of w·h. I still need to check the edge comparison. luma_prev will now hold the row two above rather than the adjacent one, so vertical edge counts change slightly. Any thresholds downstream probably still hold, but they deserve a look. A test should pin down that a uniform shot still reports a uniform_share near 1 for both odd and even heights.